The settings class is named OverlaySettings and lives in state/overlay_settings.h, but it now carries app-wide preferences such as whether CLI execution is allowed, not only overlay appearance. The name misleads readers. Rename it across the code base so it matches what it holds.

Today CharacterGameTool's constructor takes an OverlaySettings pointer and includes state/overlay_settings.h. The same type shows up in CardFrame, GamePresenter, ThinkSystemPrompt::build and many test fixtures. ThinkSystemPrompt reads allowCLIExecution() from it, which has nothing to do with the overlay. So the name undersells the class and confuses anyone who is looking for where general preferences live. I want a plain rename to AppSettings in state/app_settings.h. A shared base class or a type alias would keep two names alive and blur the point of the change.

In this file only the include and the constructor parameter type change. The member and the behaviour stay as they are. The header declaring CharacterGameTool needs the same parameter change, and every other user of the old type has to move too. That covers the tests whose fixtures hold an OverlaySettings member, in some of which include ordering shifts alphabetically. A clean build plus the existing suite passing is the test. No new behaviour needs pinning.